Every place that raises one of the library's own error codes also spells out that code's message by hand: "Invalid enumerator key type.", "Enumerator key already exists.", "Invalid function parameter." and so on. The same text is copied at many call sites across the collection class, the variant/XSD conversion and the XML reader. The copies can drift from the message the code is supposed to carry. Raising a library error should need only the code (plus any named detail), so that each message is defined once and stays consistent everywhere.

Today the enumerator's GetIndex, Add, KeyExists and HostGetAt raise errors through ZO_THROW and ZO_THROW_WITH_INFO, passing a literal message next to a ZO_ERR_* constant. The header that declares these constants already notes a fixed message beside each one, for example ZO_ERR_INVALID_PARAMETER with "Invalid function parameter.". So the message is really a property of the code, yet every call site repeats it. That repetition is the root problem. A typo or reworded copy in one file would give the same code two different texts, and nothing catches it.

I want a pair of raising macros that take only the code: ZO_RAISE(code) and ZO_RAISE_WITH_INFO(code, infoName, infoValue). They build the CZoException from the code, the source file, the line and the function name, so CZoException needs a constructor that looks up the message from the code. That probably means the codes and their messages move into a ZoErrorCodes.h header that the frame header includes. I also add ZO_ERROR_OF(code) as the unthrown counterpart to ZO_EXCEPTION. I keep ZO_THROW and ZO_EXCEPTION rather than remove them, because some raises carry a platform status or a message that says more than the system's text. Those still need their own wording. The WITH_INFO form keeps the existing do/while shape so it still works as a single statement after an unbraced if, as in KeyExists and Add.

In this file the conversions are mechanical. The info names ("Type", "Key") and their values stay as they are, and ZO_THROW_HR(hr) after VariantCopy stays as it is, since it carries a system HRESULT rather than a library code. The conversion and XML reader files get the same treatment, and the usage example in the frame header's comment should show ZO_RAISE. Every other ZO_THROW that passes a library code with its stock message still needs a look. Each one should either become ZO_RAISE or justify its own text.

A test should check that raising each converted code produces the same message text as before. For example, KeyExists with a non-BSTR key should report ZO_ERR_INVALID_ENUM_KEY_TYPE with "Invalid enumerator key type." and a "Type" detail. Add with a duplicate key should report "Enumerator key already exists." with a "Key" detail. HostGetAt with a negative index, or one equal to the item count, should report ZO_ERR_INVALID_PARAMETER. The test should also confirm that the recorded line is the raising line.